A rollover whose conditions include newer ones, such as the primary-shard limits or any of the `min_*` conditions, fails on an older cluster. The cluster refuses the whole request with an "unknown field" error that does not say which condition is at fault or why. Users then have to work out for themselves that their cluster is too old. Before anything is sent, and in dry runs too, the action should refuse such a request. The refusal should name the condition, the first version that accepts it, and the connected cluster's version.

Today the Rollover constructor validates the options and checks whether the alias or data stream can roll over. It then passes `conditions_` to the cluster untouched. Some conditions are accepted only from some cluster version onward. `max_primary_shard_size` needs 7.13.0, `max_primary_shard_docs` needs 8.2.0, and `min_age`, `min_docs`, `min_size`, `min_primary_shard_size` and `min_primary_shard_docs` need 8.4.0. An older cluster answers with a bare "unknown field" and no reason. That error is too vague to turn into a useful message after the fact, so I want to check before sending rather than reword the cluster's reply.

I'll keep a small table of the gated conditions and the version that first accepts each. The check runs in the constructor, next to the existing ones, so a dry run is refused exactly as a real run is. The cluster's version is fetched only when at least one condition is in the table. A plain `max_docs`/`max_age`/`max_size` rollover should cost no extra call to `info`. I read `version.number` and parse it. The header probably needs to pull in the connection builder to reach `parse_version` and `Version`; that needs a look. If the number is missing, not a string or unparseable, I log at debug level and let the cluster's own answer decide. Guessing would risk refusing a request the cluster would accept. The refusal is an ActionError rather than a ConfigurationError because the conditions are well formed; only the cluster is too old. The constructor's header comment must also list ActionError.

Among the edge cases, if several conditions are too new, the first in the order written is named. A version exactly equal to the threshold passes. A pre-release such as "8.4.0-SNAPSHOT" should probably count as 8.4.0 and pass, which depends on what `parse_version` does with suffixes.

Tests need the fake client to answer `info`, so `write_alias` takes a version that defaults to a recent one. The table of rows should pin down several things: the exact refusal text, that refused requests never reach `indices.rollover`, and that accepted ones reach it once. Each row runs under both dry run and real run. One row should confirm that `info` is not asked for when no condition is gated, and another that an "unknown" version is left to the cluster.